Several test sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. In this end-to-end monitor test, one loop is crammed onto a single over-long line and one assertion message is split unevenly. The wanted outcome is that the tests match the formatter's output, so formatting checks pass and future diffs stay clean.

In the end-to-end test that polls two simulated units, the loop that creates the home, runtime and tmp subdirectories puts its ASSERT_TRUE on the same line as the for header. That line is too long. A little further on, the failure message of the ASSERT_TRUE(polled) check breaks the stream chain before the final "bytes" piece, even though that piece fits on the line before it. Both look like hand edits the formatter never saw. The same kind of drift shows up across the other test files: long initialiser lists, long constructor calls and long QStringLiteral chains, plus a stray blank line.

I will reformat to the column limit and change nothing that runs. The loop body moves onto its own line under the for, with no braces, because the formatter leaves that layout alone. The stream chain is re-joined so that only the break the width requires is kept. Behaviour, the temporary directory setup and the assertion texts all stay exactly the same, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should change nothing.